The program cannot handle books that the host publishes in its current style. In that style people paste the viewer's address, sometimes with a page fragment. The pictures have hashed names that are listed in the book's configuration, and they sit in a large, full-size folder, often behind a cookie. Analysis of such books fails today, and nothing tells the user when a book's list is encrypted and cannot be had. The window should fill its boxes, show the cover and download every page in order for these books. An encrypted book should be refused with a Chinese message, and the window and disk should stay untouched. A book page that comes back as an error should be reported as not fetched, not as lacking a page count.

Today the window's analysis reads the book page for the title, page count and base address. It picks the mobile picture folder, fetches page 1 once as the cover, and assumes numbered names. When the book page answers with an error status such as 404, the analysis goes on to parse the error body and reports AnalysisProblem::NoPageCount. That names the wrong cause: the page was never fetched, so the report should be PageNotFetched, and the window test's table has to expect that.

The host now serves books through a viewer. The address people paste can carry a fragment like "#p=2", and the configuration can live at javascript/config.js. The picture names can be hashed and listed in page order, and a large folder holds the full-size pictures. Supporting this means the analysis has to locate the configuration, read the list, and prefer files/large/ when it exists. Because it now probes for the full-size cover, older-layout books cost more than one request for page 1. I don't want each test to hard-code that cost, so the window test compares against kOlderLayoutCoverRequests, as the analysis and CLI tests do. The naming of pages also moves into a structure, book.naming.extension, because a single extension no longer describes hashed lists.

I keep the window going through the same shared analysis as the command line rather than giving it a separate viewer path. That way one place decides folder, names and cookie handling, and the window test only checks what the user sees. The download itself goes through the download button's code, so the test needs app/download_button.h for DownloadPages.

There are several edge cases. The fragment on the pasted address must not stop the book page from being found. The cookie-required book must still load its pictures. Hashed names must be saved as 1.jpg, 2.jpg, 3.jpg in list order, not under their hashed names. An encrypted list is a separate problem, AnalysisProblem::EncryptedList, and must be caught before anything changes. The title box, the SaveFolder and the disk all have to stay as they were, with no folder made for the refused title.

The new window test should pin down several things for the viewer book. It should get the title "Viewer" and a count of "3". The download address box should hold BaseUrl plus "files/large/". The cover bytes should equal page 1, and the folder should be FolderFor("Viewer"). After DownloadPages(0), each numbered file should match the host's page bytes. For the encrypted book, the first message should equal AnalysisProblemText for EncryptedList with that address, and its GBK text converted to UTF-8 should contain "加密". The title box should still read "Viewer", the save folder should be unchanged, and there should be no "Secret" folder. Exactly one entry should remain in the scratch root.

Elsewhere, the CLI expectations change for the extra cover and configuration requests. The hostile-input tests gain page counts that wrap or overflow 32 bits, which must still be refused. A base address without a trailing slash now still names the book's folder, so that run succeeds. I still need to check the test host's BookSpec fields, such as viewer, hashed_names, large_pictures, cookie_required and encrypted_list, against what these tests use.